The line reader's own read buffer escapes the per-file read budget. When a line is long, the buffer keeps doubling to hold it, and none of that memory is counted. A file with one enormous line can therefore make the reader allocate far more than the budget is meant to allow. The real cost of that buffer should count against the budget, growth included. Once the budget runs out, reading should stop cleanly rather than hand back a partial line. The CP932 lead-byte test should also live in one shared place, because token splitting needs the same rule.

Today the constructor sets `m_budget` from `READ_BUDGET_FLOOR` plus a multiple of the file size. Record readers then spend that budget through `Charge`. The buffer itself, `m_buffer`, starts at `READ_CHUNK` and is never charged. `Fill` resizes it to the larger of the requested count and double its size, and the budget never sees the cost. `FindLineEnd` keeps calling `Fill` with `available + READ_CHUNK` until it reaches the horizon or end of file. A line with no newline, under a generous limit, therefore grows the buffer without any check. The budget guards what the parsers keep, but not what the reader holds to find a line.

I want the buffer to pay for itself. In the constructor I charge its first size. I also take a fixed reserve, `READ_FIXED_RESERVE`, off the floor first. The floor is far above one chunk, so that first charge always succeeds. I put the cost of a buffer of a given size in one helper, `BufferCharge`, so that the construction charge and the growth charges cannot drift apart. It weighs a buffer at twice its heap footprint, using the same `HeapBytes` rounding the record readers now use. I add a `Release` that gives bytes back to the budget with a saturating add.

Growth is where the real accounting happens. A plain `resize` hides the moment when the old and new allocations both exist. So I charge for the new size first, allocate it explicitly, copy the live bytes up to `m_end`, swap, free the old vector, and only then release the old charge. That way the peak, with both buffers alive, is what gets charged. If the charge fails, `Fill` returns false before anything is allocated. `FindLineEnd` turns that into -1, like any other "no line end found" result.

The subtle part is `ReadLine`. After a failed fill, `available` may still be non-zero, and the existing code would treat that as a final unterminated line. That would hand back a truncated line as if the file had simply ended. A failed `Charge` probably sets `m_exhausted`, which I need to confirm. If so, checking that flag right after `FindLineEnd` makes the reader return false. Every later call then fails the same way, which is the clean stop I want. I also need to confirm that `Charge` still clamps negatives and saturates as before, since `Release` relies on the same arithmetic.

Separately, the reader's `IsCp932LeadByte` moves to a shared `platform::encoding` header. `KeptBytes` keeps the same rule for counting characters: a lead byte counts two bytes only when a trail byte follows. Token splitting in the key-line code now steps over lead/trail pairs with the same helper. That matters because bytes like '[' and ']' can be trail bytes. Alongside this, other readers switch from charging raw element sizes to charged appends and `HeapBytes`, so the whole budget is counted in heap terms.

A test should feed a file whose single line, without a newline, is longer than the budget allows the buffer to grow. It should check that `ReadLine` returns false rather than a partial line, and that later calls keep returning false. A small ordinary file must still read every line unchanged. A line just over `READ_CHUNK` should force exactly one growth and still succeed. Character-limited reads of CP932 text, including a lead byte as the last byte, should keep the same byte counts as before.